When a user is typing into a text box in the report designer and presses Ctrl+B, Ctrl+I or Ctrl+U, nothing useful happens today. The bold, italic and underline commands only act on flowing text being edited, or on whole selected objects. The user should be able to select a few words in the box, give just those words a look, and carry on typing. A box with a frame, fill or display format cannot show words in different looks. For such a box the whole box should take the look, typing should go on with the selection kept, and the status line should say why.

Right now a text box is edited through a QLineEdit overlay. finishBoxEdit checks that the ref still points to a TextBox with the same name, then commits any changed text as a "Ввод текста" step. DesignerWindow::setLook sends the look to the TextEditor only while a flowing text is active. Otherwise it flips the flag on the selected objects. No path applies a look to part of a box. A TextBox has only whole-box bold, italic and underline flags, so per-word looks mean turning the box into a FlowText.

I am pulling the validity check out of finishBoxEdit into editedBox so both paths can use it. toggleBoxLook reads the selection start and length first. A selection counts as partial only when it is non-empty and shorter than the whole text. Then I call finishBoxEdit so the typed text becomes its own undo step, and I look the box up again. If the selection is partial and flowFromTextBox succeeds, I place the offsets as FlowPos with placeInLines. The look turns on unless the whole range already has it. The object is replaced with the flow as one "Начертание" step, and the editor becomes active with anchor and caret on the range so typing carries on in place. Converting the whole box every time would be simpler, but a frame, fill or format would be lost. So flowFromTextBox returns nothing for those boxes, and we fall back to flipping the box flag.

In the fallback I also reopen the line edit with startBoxEdit and restore the selection or cursor position. When the selection was partial I emit a new notice signal, and DesignerWindow shows it in the status label. setLook needs a boxEditing() branch. finishBoxEdit does not clear m_ref, but I save the ref first anyway. A box that has gone away returns early.

The test should cover both cases. For the plain box, only the chosen word is bold in the runs, there is exactly one new undo step, and the anchor and caret match the range. Typing after End lands in the flow. For the framed box, it stays a TextBox with bold set and the frame kept. The visible line edit still shows the selection in a bold font, and the status text mentions the frame. Undoing back to the saved index must give a byte-identical report.